The types for the main thread's channel all live in the luau-lsp child's header. That covers the event variant, each event struct, the channel type and the child backlog limits. Yet most of these events have nothing to do with the child: editor messages, refused bodies, the editor closing, the luau-lsp search result and the API load. So the server, the fuzzer and anything else that only needs the channel must pull in the child proxy. The event types should stand on their own.

Separately, `Server::locate` reads a document position but shares its name with the executable search. It should get a name that says what it does.

Today the proxy header declares `Editor`, `Child`, `ChildPublished`, `EditorClosed`, `ChildExited`, `ChildStalled`, `Located`, `ApiLoaded` and `EditorRefused`. It also declares the `Event` variant over them, `Events` as a `channel::Channel<Event>`, and the sizes `CHILD_BACKLOG` and `MIN_CHILD_COST`. Because of these, it includes `core/channel.h` and `workspace/published.h`, the latter only for the `ChildPublished` payload. The server spells every one of them with `proxy::`. That covers `take_burst` matching same-document didChange events, `read_editor` sending `Editor`, `EditorRefused` and `EditorClosed`, `serve` dispatching on the variant, and `run` making the channel with `proxy::CHILD_BACKLOG`. The fuzzer's `count_requests` does the same.

The root cause is that the channel belongs to the main thread, not to the child. The editor reader, the settings search behind `Located` and the API load behind `ApiLoaded` all send on it. The proxy is just one more producer. Keeping the types under `proxy` makes the proxy header a hub that everything depends on. It also gives a misleading picture of who owns what, and the header's own opening comment claims "the events of the main channel" as its business.

I'll move the event structs, the variant, the channel alias and the two backlog constants into their own header, `core/events.h`, under the `events` namespace. The proxy header then includes that instead of `core/channel.h` and drops the `published` include, and its opening comment loses the events clause. I could leave the types in place and add a namespace alias or re-export them from a new header. That keeps the dependency pointing the wrong way, though, and leaves two names for the same thing. The proxy's implementation file uses the child events constantly, so there I'll add using-declarations for `Child`, `ChildExited`, `ChildPublished`, `ChildStalled`, `Event`, `Events` and `MIN_CHILD_COST` rather than rewriting every use. Everywhere else gets the `events::` spelling directly: the server source and header, and the fuzzer. `Proxy::spawn`'s sender parameter type changes with it. One wrinkle is that inside `serve`, `read_editor` and `take_burst` the parameter is itself named `events`. Within those bodies, `events::Editor` and friends are qualified names, and lookup of the name before `::` considers only namespaces, types and templates, so the variable does not shadow them.

While touching the server, I'll rename `Server::locate` to `position_at`. It takes params, reads "/textDocument/uri" and "position", and returns the open document's URI with a byte offset. "Locate" already means finding the luau-lsp executable in `core/locate.h`, and `settings::located` handles that search's event, so the old name invites confusion. The header comment describing its result stays as it is. Every handler that calls `locate` has to follow. I still need to find them all, probably the position-based requests such as hover and document highlight, and the compiler will flag any I miss.

Nothing in behaviour should move. The event structs keep their fields and defaults, including `ChildStalled::why` defaulting to `outbox::Stop::Stalled` and `EditorRefused::owed_answer` to true. The variant's alternatives and the backlog size are just relocated. The fuzzer still calls `make()` without a backlog, as before. Anything else that names `proxy::Event*` or `proxy::CHILD_BACKLOG` needs a look, probably settings and tests. So does anything that got `published` transitively through the proxy header, since it now has to include it itself.

For tests, the build is the main guard, and the existing suites should pass unchanged. The ones worth making sure still run cover these behaviours: a burst of didChange events for one document folds into a single change while events for another document are left queued, a refused body owed an answer gets its error, events from a child that has been let go of are ignored, and position-based requests still resolve offsets correctly after the rename.